Font validity shouldn't be each platform's job. Today every platform font has to work out for itself whether the chosen face is usable and pass that judgement along with the bytes, and the test fonts copy that sniffing. The backend should instead refuse bad fonts on its own. That covers a missing face, a face index beyond a single font, tables running past the data, and bytes that aren't a font. It should also treat the shared cached bytes as read-only.

Font data is moving into its own header. The record no longer carries a platform-supplied validity flag, and it exposes its bytes only through a const accessor, GetBytes, instead of the mutable Get. In GraphicsNanoVG::LoadAPIFont, both registrations call nvgCreateFontMemAtIndex with Get(). One is the cached path for a font another editor already loaded. The other is the fresh path after the usable-face check. NanoVG's signature wants a non-const unsigned char pointer, so both calls stop compiling once only const bytes are available. I could keep a mutable accessor on IFontData just for NanoVG. But the cache owns these bytes and shares them across every context, so nothing should be able to write them. NanoVG only reads them and keeps no copy, because the freeData argument is 0. So I'll put the single const_cast in one small anonymous-namespace helper with a comment saying why it is harmless, and route both call sites through it. The cached lookup can then hold a const pointer. The cached path still ignores the return value, as before.

The usable-face check now has to reject what the platform used to flag. I still need to look at it to confirm it covers a face index of 1 on a single font and truncated tables. The test should walk through these cases: no bytes, no face asked for, face 1 of a single font, tables beyond the data, and 64 zero bytes. It should also include a bare PlatformFont with no data. Each case must be refused and leave nothing cached, so that a good Roboto under the same id loads afterwards.